All sources sit in one flat directory, so includes use bare header names. That hides which area a file belongs to. ServerPassword also lives in the admin namespace even though login, the user tests and the demo schema all use it. Sources should be grouped by area (app, admin, data, ui, schema, tests), with includes that show the owning area. The password helper should be reachable from the data layer's namespace.

This screenshot tool includes headers such as CryptFunctions.h, VEL_Login.h and MessageBoxDialogs.h by bare name. So does every other translation unit. It calls admin::ServerPassword to turn the typed password into the one the server sees. Login, the demo clinic SQL, the user administration and the test support all depend on that function, so keeping it under admin is misleading. CryptFunctions.h is moving into data, and the function's namespace should follow to data::ServerPassword. TVELUser currently calls it unqualified from inside admin, and that call needs the data:: prefix too.

I could keep bare includes and add every subdirectory to the include path. That would bring back the ambiguity I want to remove. Instead I write area-prefixed paths such as "app/MainForm.h", "data/ZOR_FBConnect.h" and "ui/VEL_Info.h", resolved from the source root, and I sort them alphabetically. The build files probably need their source lists and include roots updated, which still needs a look. Behaviour should not change. The existing test that checks the server only accepts the transformed password, now calling data::ServerPassword, should keep passing, and so should the screenshot run.